Comment-line warnings from --check and from runs only see the comment after it has been converted to the game's code page. Because of that, they cannot catch command words that contain non-ASCII look-alikes of ASCII letters, and they cannot quote the author's own text. Those warnings should work from the text as the author wrote it.

Right now readComment passes the rest of the line, without the one separating blank, through reader.gameText. It builds the ParsedComment from that converted string and then drops the original. CommentStep keeps only parsed_, so CommentStep::check can only call commentWarnings(parsed_). After conversion, a Cyrillic "а" in a command name, or any other look-alike of ASCII, is already mangled or replaced. There is nothing left to detect and nothing readable to show. The parse itself has to stay on the converted bytes, because those are what the plug-in gets.

I'll add a third constructor argument, `written`, and store it in written_. readComment takes the written view first, converts it, and hands a copy to the step. commentWarnings then takes both the parse and the written text. Its header comment needs updating, and it probably also needs the new remarks-on-their-own-line message. The empty-rest case must still give an empty string. Tests should check that a look-alike letter in a command word is warned about with the author's UTF-8 shown, and that plain ASCII comments give no new warnings.